A command-line tool that processes many photographs one at a time ignores the correction values given on its command line whenever a photograph has a saved sidecar. The sidecar's emissivity, humidity and so on always win. Values given on a command should take precedence, field by field, and any field not given should still come from the sidecar.

Today `loadNewPhoto` reads the saved settings beside the photograph, applies them to the record and converts the frame with their correction. A caller has no way to supply its own correction values. So a tool that accepts, say, an emissivity flag cannot make that flag count for a photograph that already has a sidecar. I want `loadNewPhoto` to take an optional `CameraCorrection` whose fields are laid over the sidecar's correction. I do this before `applySettings`, so the texts and the conversion both see the merged result. A default-constructed correction keeps existing callers unchanged. I merge per field rather than replace the whole correction, because a user who passes only emissivity should not lose a saved humidity. That per-field merge needs an overlay operation on `CameraCorrection`, and I still need to check that it exists and treats unset fields correctly.

The test should write a sidecar with emissivity 90 and humidity 20, then load with flags of emissivity 85 and distance 12.5. It should check three things. The flag beats the sidecar for emissivity. Humidity survives from the sidecar. Distance comes from the flags, and in the expected spec it is probably in tenths, hence 125. The check should cover both the temperature matrix and the emissivity and humidity texts.